When the instance lock cannot be taken because its folder or lock file cannot be created or opened, the app wrongly says another copy of Plenova is already running. It should say the lock was unavailable and name the folder that failed, so the operator can fix it.

Today NamedMutex only reports a yes or no: tryLock returns false, and isLocked reflects whether fd_ is open. Event_Open treats every false as a second instance and shows "Only one instance of Plenova can run at a time." But tryLock also fails when the private temporary folder cannot be had, for example when a plain file sits where the folder should be, or when the lock file cannot be opened, as when the lock path is a symlink. Nothing then tells whether another holder exists. So I need to keep the outcome of the last tryLock. I will add a State enum with Unlocked, Locked, HeldElsewhere and Unavailable, and a state() accessor. I prefer this to a second bool because callers can branch on it exactly. I will also expose folderPath(), which is kept separately from path_ because path_ stays empty when the folder cannot be had.

On the caller side, App shows a new message that names the folder in native separators and returns a distinct outcome, EndedLockUnavailable. To name a folder that privateTemporary() refuses to give, UserFolders needs privateTemporaryLocation(). The tests should check that state() is HeldElsewhere when another holder, including another process, has the lock, and Locked once that holder dies. In the symlink case, and in the planted-file case with or without XDG_RUNTIME_DIR, state() should be Unavailable and folderPath() should be the expected folder. The planted file must be left as it was.